The Edit and Delete commands always act on the row chosen in the right-hand list, even when the user is working in the tree. Pressing F2 or Delete in the tree, or using its context menu, should rename or delete the chosen item or folder itself. Showing secrets also resets on every item change, which makes browsing several items with secrets visible tedious. Once turned on, secrets should stay shown until the user turns them off or the wallet locks. Finally, users want quick commands, with shortcuts, to copy an item's user name or password and to open its address without hunting for the row.

Today `updateRowCommands` enables `actionEdit` and `actionDelete` by copying the state of `editButton` and `deleteButton`. Those buttons belong to the list. `on_editButton_clicked` and `on_deleteButton_clicked` then act on the list's selected row, or on the selected field when an item is open. The tree's context menu is the Edit menu too, so right-clicking a tree node offers Edit and Delete that never touch that node. Secret masking hangs on `m_secretsShownFor`, a single item id. `currentItemChanged` calls `hideSecrets()` whenever the selection moves elsewhere, and `showItem` compares each field's item against that id.

For the commands, I'll make them follow the view the user is in. I need one predicate, `commandsOnTree()`. It is true when the tree has the focus or its context menu is open, and the selection is neither empty nor the root. A flag, `m_treeMenuOpen`, set around `menuEdit->exec` covers the menu case, because focus may not sit on the tree while the popup runs. I'll reset it and refresh the commands once the menu closes. To keep the enabled state current, I'll connect `QApplication::focusChanged` to `updateRowCommands`. On the tree, Edit and Delete are enabled whenever the wallet is writable. On the list they keep mirroring the buttons. One trap is that `DialogFrame` and the dialogs take the focus away. So both handlers must read `commandsOnTree()` first, before building the frame. Another is that destroying the window shifts focus through dying widgets. The destructor should drop the `focusChanged` connection before anything else runs.

On the tree, Edit opens `EditItemFolder` on the node, which works for items and folders alike, and refreshes with `showChanged(treeId, treeId)`. Delete needs the same rules the list already applies to a child. A non-empty folder is refused with a message, an empty one is deleted, and an item is deleted with its fields after the confirmation. Rather than copy that block, I'll lift it into `deleteEntry(id, shownAfter)` and call it from both paths. From the tree, the view afterwards is the parent, taken from `getParentId`. From the list, it is the open folder.

For secrets, I'll switch to a plain `m_secretsShown` boolean. The toggle sets it, `hideSecrets` clears it, and `showItem` and the OTP rows read it. The check in `currentItemChanged` that masked on every item change goes away. Locking probably still calls `hideSecrets`, so a lock masks again, but that path deserves a look.

The quick commands are `actionCopyUserName`, `actionCopyPassword` and `actionOpenAddress`. They are enabled only when an item's fields are shown and no search is active. Copying takes the selected item's first field whose type is "USER" or "PASS". It goes through `m_clipboard` and resets `m_codeValidUntil`, as the copy path does for ordinary values. Open address takes the first "LINK" field and hands it to `openAddress`. When the field is missing, a status-bar message names the label instead of failing silently. The shortcuts themselves probably live in the form file. The shortcut test's data must change, because Ctrl+B moves from backup to copying the user name.

Tests should pin down four things. On the list, F2 still edits the chosen field. With the tree focused, Edit and Delete are enabled, F2 opens the item editor, and Delete acts on the node. The secret test should now expect secrets to stay shown across items until the eye is turned off. The shortcut table should cover the three new commands and New Field.